The per-frame table written by `--frames` cannot tell a user which frames to distrust. A frame the contrast rule floods, where the lamp dimmed and the whole face passed for the hand, looks like any other row. The fine angle's trust measures are also missing from the table. The table should mark flooded frames and show how far each fine direction can be trusted, so bad rows can be spotted and filtered.

FramesTableText builds the CSV from a MeasuredSeries. Its header ends at film_time. It leaves the fine_direction and fine_unwrapped cells empty when HasFine() is false. RotationResult now carries Flooded, filled from hand pixels against the hand radius, and FineQuality, a FrameQuality per frame with Residual and Share. So I append three columns after film_time: flooded, fine_residual and fine_share. I keep the existing order so column indices stay stable, and the flooded flag lands at index 10.

The flooded cell writes "1" only when the index is inside Flooded and the entry is true. Otherwise it writes "0", so a shorter or empty vector cannot run out of bounds. For the quality cells I require fine and also FineQuality.size() == series.Size(). A fine run without per-frame quality then leaves the cells empty instead of reading past the end. The residual and share go through FineNumber like the other fine values. The tests should pin the new header text exactly. They should also check that a single dark frame in an 8-frame sequence shows "1" in the flooded column for that frame only.